The test for an INI file written in an old Windows ANSI code page does not put the bytes it claims into the file. It means to write "Čaša" in Windows-1250 (C8 61 9A 61), but the escapes in the string literals run into the letter that follows them. The test should build, and it should write and expect exactly those four bytes on every compiler, with the comment saying how they are spelled.

The test FileInTheAnsiCodePageIsReadInItAndWrittenBackAsUtf8 writes "D:\Kopije\" followed by "\xC8a\x9Aa", and on non-Windows it expects the same bytes back. A hex escape in C++ takes every hex digit that follows it, and 'a' is a hex digit. So the compiler reads "\xC8a" as one escape with value 0xC8A and "\x9Aa" as 0x9AA. Neither fits in a char. Depending on the compiler this is an out-of-range error or a warning with a truncated value. Either way the file never holds C8 61 9A 61, and the Windows branch, which compares against the decoded "Čaša" or "Èaša", checks the wrong input.

I could split each literal after the escape ("\xC8" "a"). Octal escapes are simpler: they stop after at most three digits, so "\310a\232a" is exactly 0xC8, 'a', 0x9A, 'a'. That holds even if a digit followed, and the literal stays one readable piece. Both the write and the non-Windows expectation need the same spelling. I'll also note the octal form next to the hex bytes in the comment, so the two can be checked against each other. The Windows expectations are already in UTF-8 text and stay as they are. What the test should pin down is that those four exact bytes reach the file and that reading them back matches the code-page rule per platform.